In log lines and error messages, a received GS byte (0x1d, the separator used in GS1 barcodes) is written as \e. Anyone reading it back takes that as ESC, so GS1 codes get misread. GS should appear in logs in a form that reads back unambiguously as GS.

Right now escape_control_bytes hands every byte below 0x20 or above 0x7f to append_escaped, which writes it the way bytes_to_text does. DEL gets its own \x7f branch because bytes_to_text leaves DEL as it is. For 0x1d, bytes_to_text's form is \e. That is probably fine within that function's own round trip, but in a log line \e conventionally means ESC (0x1b), so a GS1 separator looks like an escape character.

I don't want to change bytes_to_text itself, since other callers probably rely on its \e. So I'll special-case 0x1d in append_for_log, next to the DEL branch, writing \x1d. The header comment for escape_control_bytes needs to say GS is the exception. The existing test expects \e for 0x1d. I'll change it to \x1d and keep 0x1b as \x1b right beside it, so the test pins down that the two bytes stay distinct.